After a match, the summary line written to the server's log does not say how many times each robot was beamed. For the beam-before-kick-off case, each robot's beam should be counted and reported in that summary. This lets a match's beam usage be reviewed afterwards from the log alone.

The test for beaming before kick-off already drives beams through the protocol. It then checks robot positions, such as "right 1" ending up near y = -10 with a heading of roughly 90 degrees in either direction. The final summary written to logFile probably carries per-robot fields, but it has no beam count. So the server needs to count each accepted beam per robot and emit that count in the summary JSON as a "beams" key. Beams that are ignored, such as those during play, probably should not be counted. The summary writer and the per-robot state both still need a look.

In the test I will read logFile to its last line, since the summary comes last. I will then find "\"beams\":1," twice, at different offsets, so that both beamed robots are shown to be counted once each. Including the trailing comma stops a value like 10 from matching. I assert that the first match exists before searching past it, and print the summary on failure so a mismatch is easy to diagnose.